When someone changes the station's settings, the audit trail cannot tell what changed. It should record each setting a save actually changes, once, with its value before and after. Values of secret settings such as the login password hash must never appear. Saving the same values again, or editing the station file by hand, should record nothing. The audit trail should also be forwardable to a syslog receiver configured in the `[audit]` section (`syslogHost`, `syslogPort`, `syslogProtocol`), with a sensible default port. Sites need to see who changed the archive or login configuration, and when.

Today the settings layer already tells listeners that something changed; the existing changeSignal test counts those notifications. But a listener learns nothing about which key changed or from what to what, so an audit entry can only say "settings changed". I want StationConfig, the layer every write passes through, to announce each changed key on its own, with its old and new values as text. Doing it there rather than inside typed setters such as setDicom means writes through the generic setValues path are covered too, and the same rule applies everywhere.

The same place should decide what a secret is. If masking were left to the audit consumer, any other listener could still see the raw hash. So each key should carry a secret flag that StationConfig::key exposes, and secret values go out as "(hidden)" on both sides. The notification still fires, so the trail shows that the password hash changed without showing it. LoginPasswordHash is a secret and KeysPhoto is not, and the test asserts both.

There are edge cases to get right. A key missing from the file reports an empty old value, as archiveHost does going from "" to "pacs.local". Numbers are compared and reported as stored text, so archivePort goes from "104" to "11112". A save that writes identical values must emit nothing, so the comparison has to be against the current stored value, not a simple "was it written" check. When the file is re-read after a hand edit, the new values must show up through the getters, but no notifications may fire, since the station did not make that change. When several keys are set in one call, the order of notifications follows the keys, not the order the caller passed them. In the test the hash is passed first, yet login/account is reported first. The syslog section needs parsing: a host, a port that defaults to 514 when absent, and a protocol read case-insensitively, so that "TCP" selects TCP. The end-to-end window test sends lowercase "udp" to a loopback receiver.

The test pins all of this down with a QSignalSpy on valueChanged. It checks the exact argument lists for a two-key DICOM save and for a login change that includes the hash. It checks zero signals after a repeat save and after a hand edit, and it checks the syslog defaults parsed from the file.